The record reader for lnp's JSON input has its own range rules: calendar bounds, unit words and the rounding of counts. These can drift from what the notification component itself accepts. Users also cannot say "every weekday at 9 and 17" without writing out each record. Listings that show delivery times cannot be fed back, because the reader rejects the extra field. Oversized or deeply nested input is not bounded. I want the reader to check only shape and type and leave meaning to the component. It should accept lists of calendar values as shorthand, take listings back as input, and refuse oversized input with a path-named error.

Today the reader checks values itself. The Json::Int32 reader takes a min and a max, and ReadEvery passes 0–59 for minute, 0–23 for hour, 1–31 for day, 1–7 for weekday, 1–6 for weekOfMonth, 1–12 for month and 1–9999 for year. UnitWord normalises unit words and accepts decimals from 0 to 255. UnitCount rounds half to even to a 32-bit integer. Each of these is a second copy of rules that belong to the component, and the copies can disagree with it. The comment in ReadEvery says the checks exist so that a bad calendar value does not fail midway through scheduling. That problem goes away if lnp runs every record through the component's own classes before it schedules anything. The rehearsal step does that, so the reader can stop guessing.

So I narrow the reader to shape. Int32 loses its bounds and throws OverflowError only when a value does not fit in 32 bits. Time throws OverflowError beyond 64 bits and no longer enforces the year range. Unit and every are passed through as text or as numbers to the record's setters. A setter may still refuse a point in time. A small SetTime helper wraps the setter in Json::AtPath, so the component's error comes back with the field's path in front. The error-kind paragraph at the top of the header changes from OutOfRangeError to OverflowError to match.

Calendar sets are the new convenience. When trigger.every is an object, the reader asks Json::CalendarCombinations for the objects it stands for. With no set it gets the object itself; otherwise it gets one object per combination, with month varying slowest, then day, weekday, hour and minute. ReadOptions takes the expanded object in place of the trigger's own every field. Expanded records share the input's id and its path, so Read now returns PlacedRecord pairs of options and path. Errors raised later, in rehearsal or scheduling, can then name the source record. An empty set, or a set in some other field, is an ArgumentError. The count of expanded records is capped at MaxExpandedRecords, the schedule's quota of 4,096, in two places. CalendarCombinations throws when one record expands past the cap, and Append throws when the whole input would pass it. The second check matters because many small records can add up past the quota.

Listings with --times now print a deliveryTime. ReadOptions accepts that field and parses it with Json::Time only to reject garbage, then ignores it, since the trigger decides when a toast fires. This is the same treatment "occurrence" already gets. DateTimeText writes the local reading with its offset, in a form that ParseDateTime reads back as the same instant.

For bounds on input, ReadInput refuses text longer than MaxInputBytes and reads no more than one byte past it. ParseJson refuses nesting deeper than MaxJsonDepth and names the path where it happens. It also turns an out-of-range double into an OverflowError with a path. JsonPath shortens names over 40 bytes, and Show in the implementation prints arrays and objects only by their kind, so error messages stay short. Callers of Read have to change to the new record type, which still needs a look, as does the removal of the limits include.

Tests should pin down several behaviours. A calendar value the component refuses, such as hour 24, should still be refused before anything is scheduled, and the message should carry the record's path. Sets should expand in the documented order and keep the id. An empty set and a set in "week" should be refused. An input that expands to 4,097 records should be refused. A listing with deliveryTime should schedule back unchanged. Oversized, too-deep and overflowing inputs should be refused with the right error kinds.